The simulated Windows machine cannot stand in for a logoff or shutdown. A broadcast throws away what each window answers, so a program cannot learn that another refused to end the session, and nothing ends the other programs once they have answered the end-session message. A few other behaviours also differ from Windows. A program's own .exe can be deleted or overwritten while it runs. A program started by another program without a folder works in its own folder instead of its starter's. A program that only looks at its queue, without waiting, never answers messages sent to it. Tests need all of these to behave as on Windows.

Today `Broadcast` and `BroadcastFrom` return nothing. Inside `ProcessInbox` each delivery goes to `Deliver` and its result is dropped, so a sender learns nothing back. That is enough for WM_POWERBROADCAST-style notices but not for WM_QUERYENDSESSION, where the answer is the whole point. The sender already waits for replies through `pendingReplies`, so the natural place for the answers is the sender's runner. Each delivery can push its result onto `sender->answers`, and `BroadcastFrom` returns them once its replies are in. The outside-of-run path returns whatever `Broadcast` collects from the windows directly. A window belonging to a program that ended before answering contributes nothing. The doc says so, and callers have to treat a short vector as "some did not answer", not as a refusal.

A window may broadcast while it is itself waiting for answers, for example if a close handler triggers another notice. The answers would then mix, so I stash the runner's current `answers` in a local before starting and hand the inner call a clean list. The stashed list probably has to be put back before returning, and that restore in the rest of `BroadcastFrom` needs checking.

For WM_ENDSESSION, Windows ends each process once its windows have handled the message. I considered having the logoff code end every program afterwards through the existing end-all-but-caller call. That would let receivers keep running code between answering and the sweep, though, which is exactly what real programs cannot do. Instead I add an `endsReceivers` flag that travels with each delivery. When `ProcessInbox` has drained a batch holding such a delivery, it ends the process and leaves it right there. The sender is not a receiver here: its own windows get the message at once, and it keeps going.

Delivery timing also needs correcting. A sent message currently reaches another program only when it waits for messages. On Windows any message function, including a peek, dispatches pending sent messages first, while a plain sleep does not. I add `ProcessAnswerSentMessages` for the peek-style calls to use. It returns false for an ended process or when not running under `RunPrograms`, and true only if the inbox held something. The comment on `RunPrograms` has to say that a sleep is not a message function.

Two file-system gaps belong in the same change because a logoff scenario hits them. `IsRunningProgram` refuses `WriteFile`, `AppendFile` and `DeleteFile` on a live process's exe. Reads, copies and renames stay allowed. `MoveFileReplace` onto a running exe should fail too, and that still needs a look. `RecordKey` resolution costs something, so I first compare file names without regard to case and resolve only when they match or either side looks like a short name (contains '~'). A log write reaches the resolve only when its name or a live program's file name looks like a short name. Separately, `Launch` with an empty folder now inherits `current_->process->CurrentDirectory` when a program is the starter, and otherwise keeps the program's own folder. `LaunchCommandLine` goes through the same rule. The `CreateDirectory` comment gains the read-only-medium note.

Tests should pin several things down. A broadcast answer list should contain the windows' return values, with an ended program missing from it. A nested broadcast must not leak answers into the outer one. With `endsReceivers`, a receiver should run no code after answering, while the sender continues. A peeking loop should answer a sent message, and a sleeping one should not until it calls a message function. A running exe should refuse delete, write, append and replace but allow rename and read, including when it is named by its short name. A child launched from a program without a folder should work in the parent's folder, and one launched from outside in its own.